Reading a reply can hang indefinitely when the serial line keeps delivering bytes that never include the packet start byte, for example from a device running at another baud rate. The header search should give up within a bounded time instead of holding the thread.

Right now ReadReplyOn scans for PacketStart by calling readByte with the full timeoutMs for each byte. The time-out only fires when the line goes quiet. A device that keeps streaming garbage, such as a mismatched baud rate producing noise, resets that window on every byte, so the loop can spin for ever. I want the search as a whole bounded, not just each read. Shrinking the per-byte wait would break slow but legitimate replies, so I'm keeping the per-byte allowance and adding an overall QDeadlineTimer of twice the time-out. Each wait is the smaller of timeoutMs and the remaining deadline.

Edge cases: a negative timeoutMs is clamped to zero for the deadline. A start byte that arrives right as the deadline expires is still accepted. Apart from a failed read, only non-start bytes after expiry make the search fail. A test should stream non-start bytes continuously and check that the read fails after roughly twice the time-out. The virtual link now purges on open, like a real port, so stale bytes probably won't skew the test.